The JSON writer's interface carries members that nothing calls any more now that the case builder only reads results rather than writing them. These are the known-keys overload of Key, the JSON Lines Newline, the KnownKeys size accessor and its friendship with JsonWriter. Trim them so the header states only what is actually used.

JsonWriter has a Key overload that takes a KnownKeys table and an index. It clears the open object's first flag, asks KnownKeys::Write to copy the pre-built fragment into Room(KnownKeys::kStride), and marks after_key_. It also has Newline, which appends '\n' between top-level values. KnownKeys exposes size() and declares JsonWriter a friend. The Key overload only uses the public Write and kStride, so the friendship buys nothing. The case builder's comment still says it writes the result, but it now only reads every result. That leaves these members probably without callers, and I still need to search the project to be sure.

I would rather delete them than keep them "just in case", because they widen KnownKeys' surface and imply a coupling that isn't real. Write, kStride and kLongest stay, since the known-keys writing path may still be used elsewhere. The out-of-line definition of the overload has to go along with its declaration, and the CaseBuilder comment should be corrected. If anything still calls Key(keys, i) or Newline, the build will fail, which is the check I want. Existing writer tests should still produce the same output.